The regularization path solvers accept whatever lambda values a caller passes. A negative, NaN or infinite lambda gives an unbounded or undefined objective, yet the fit still runs, and with NaN it can report a path point as converged even though nothing moved. A long path also cannot be cut short by the user: a keyboard interrupt waits until the whole fit finishes. I want bad lambdas rejected up front with a clear ValueError, NaN points never marked converged, and long fits that respond to interrupts promptly.

In the block LLA path driver, solve_block_path_lla copies config.lambdas straight into the working grid when the caller gives one. Only the generated grid goes through lambda_grid, which now rejects a bad lambda_min_ratio. A given grid with a negative, NaN or infinite entry therefore reaches the reweighting loop. With a NaN lam, the screen condition's isnan checks still let screening run. Every threshold then turns into a zero move, so the inner solver stops at once and `converged` ends up true for a point that is meaningless. Nothing in the per-lambda loop or the outer reweighting loop ever yields to an interrupt, so a slow fit cannot be stopped.

I plan to call the shared check_lambdas on the caller's lambdas inside the ternary that builds `lambdas`. That keeps the initialization a single expression, and the check runs before anything else uses the values. The other path drivers do the same check at entry, so this one follows that rule. I will still mask outer_converged with !std::isnan(lam), as fit_block_path and record_lambda do. check_lambdas should already stop NaN from coming in, but the mask keeps the reported flag honest if a NaN gets in by some other route.

For interrupts, I will call check_interrupt at the top of each lambda and at the top of each reweighting pass. The outer loop can run up to max_outer surrogate solves for one lambda, so a per-lambda check alone would be too coarse. Tests should cover these cases: a given grid holding a negative value, a NaN or an infinity raises "lambdas must be finite and non-negative" before any fitting; an empty or all-valid grid behaves as before; and a raised interrupt flag aborts the path.